The window's backup tests still check things the window no longer decides, now that its whole-unit commands run on the shared workflows. Examples are the exact lines of the changes dialog, that No writes nothing and keeps no automatic backup, the "other bytes of block" lines, and the compare flows for the phone list and the parameters. This duplicates the workflow tests and ties the window suite to wording the window does not own. The window suite should cover only the window's own side of a restore:
- its closing report
- the pages no longer claiming to mirror the unit
- the progress display gone afterwards
- the message naming what was and was not written when the unit falls silent

Today the window suite drives full scenarios through the dialog seam. `RestoreShowsTheChangesAndWritesOnlyOnYes` reads the changes list by finding the `ChangesList` QListWidget, answers No, and checks that nothing was written and no backup was stored. It compares the first line and a ring-count line against exact strings, then answers Yes and compares every block against the original. It then edits bytes no page shows and looks for the "other bytes of block 0001/0004 differ" lines. Two more tests, `ComparePhoneListShowsTheEditedRecordsAndWritesOnlyThem` and `CompareParametersShowsTheFieldTypedWithBothValues`, do the same for Compare with unit. Both rely on the `listedChanges` and `ReadChangesAndClick` helpers.

The window now hands its whole-unit commands to the workflow layer. Its operation class takes the workflow's questions and shows them in dialogs. It runs the one progress display with Cancel, holds the busy state, and words the reports. The changes themselves, which lines are listed, and whether No writes anything now belong to the workflow. The window only turns a diff into lines through `DiffLines` plus notes. Pinning those strings here means one behaviour is pinned in two places, and a wording change in the diff code would break window tests for reasons the window does not control. The comment I am putting on the restore test states the split: the changes, Yes and No, the automatic backup and Cancel are the workflow tests' concern, run through the window too. Before I drop anything I need to check that each removed assertion has a counterpart there, including the write-free compare of parameters and the write-only-the-edited-records case.

I could keep the old tests and just update them to the new wiring. But they would stay brittle and still add nothing the workflow tests don't already check. I could also move `listedChanges` into a shared helper. With nothing left in this file reading the list, though, the helper and the QListWidget include simply go. `ClickButton` stays, because the restore still needs a Yes.

The remaining restore test becomes `RestoreSaysWhatItDidAndStopsWhenTheUnitFallsSilent`. It backs up, changes one client's phone, and restores with Yes. It then checks three things: the message contains "now holds the backup", `DirectorySynced` is false, and the transfer form is not visible afterwards. That last check replaces the old assertion that the link stays logged on. The visible part of the window's job is that the progress display comes down at the end. The second half, with six records changed and the unit falling silent on the way, stays as it was. It is the window's wording of a partial restore, so it belongs here. The record-count and tag seeding stay so the file has enough to restore.

The edge cases I keep in this suite are the ones that are about the window. One is the transfer form being left up after a successful restore. Another is the pages still claiming to mirror the unit. A third is the silent-unit message, which must name the step and what got written. `RestoreRefusesDamagedFilesAndABiggerModelsBackupBeforeWriting` stays untouched, since refusing before any dialog is still visible through the seam. `memory()` and `writes()` are still used there.

The new CLI check for a cut-short parameters file and the wider `diff` usage line change alongside, in the CLI tests. They do not touch this file. What this suite should pin down after the change is small: the Yes path's report, the unsynced page, the hidden progress display, and the silent-unit message.